Start-up of Nelo Qcm should be quicker. Today it builds work that the first window does not need, such as the help window, the About box icon and SVG artwork rasterised in ways that cost time. It also gives a benchmark no sign of when the main window is actually on screen. The quit-when-shown start-up mode should print "shown" on standard output just before it exits, so a timing script can stop its clock there.

At present, when options.quitWhenShown is set, runNeloQcm queues a zero-delay single shot that only calls QCoreApplication::quit. A benchmark can time the whole process, but nothing marks the moment the first event-loop turn finds the maximised window shown. I want to keep the zero-delay timer, because that turn is still the right point, and replace the bare quit with a lambda. The lambda writes "shown\n" with fputs, flushes stdout and then quits. The flush matters: stdout is probably fully buffered when piped, and the timing harness reads it through a pipe. That means including cstdio. The header comment on quitWhenShown should say it prints as well.

The application icon should load through the shared artworkIcon helper, as the toolbar buttons now do. That keeps SVG handling in one place. The main form no longer sets its own window icon, since the application-wide one covers it. Elsewhere the help window becomes lazy, so closeEvent has to check m_help for null. The About box fills in its pixmap on first show, so the test now has to show the box and check the 64×64 device-independent size. A benchmark-side check of the "shown" line would also be worth having.